The report option forms each assemble their distribution or content flags with a long run of near-identical "if this box is checked, add that flag" statements. This is noisy and easy to get wrong when a box is added. I want each form to state its checkbox-to-flag pairs once, with unchanged results.

Today GetDistribution in this email options form default-constructs a ReportDistribution and ors in EmailActive, EmailSuspended, EmailLeavers and EmailContacts, one checkbox at a time via vornforms::IsChecked. The gamble, syndicate and member forms repeat the same pattern. I'll add a small helper next to AnyChecked in vornforms that takes pairs of a box and an int of bits and returns the or of the bits for the checked boxes. A plain int keeps it usable for both ReportDistribution and GambleReportContent, whose constants probably convert to int. That beats a template per flag type, and beats a separate loop in every form.

For ReportDistribution I cast the int to uint8_t so it builds the result. That probably relies on a constructor from that width, which needs a look. With nothing checked the helper returns 0. I still need to confirm that this equals a default-constructed ReportDistribution. The gamble form must keep the email boxes counted only while EmailGroupBox->isEnabledTo(this). The syndicate form must keep EmailMembersCheckBox standing for three flags at once. Tests should check each box alone, no boxes, all boxes, and the disabled email group.